A wizard step's status in the compilation-database wizard holds its success value by value, and for the compiled-files step that value is a potentially long list. Every copy of the state, such as the copies that effects take, duplicates the whole list. Comparing two statuses compares the lists element by element. Copying a status should cost the same whatever its value holds, and comparing copies should be cheap as well. Equality should still mean the same case, message and value. Callers should also be able to keep the success value alive after the status that held it is replaced.

Today StepStatus stores `Value m_value{}` inline next to the case and message, and uses a defaulted operator==. Every copy of a Self therefore deep-copies the value. That includes LoadCompiledFilesStatus holding its list of compiled files, which the feature copies into effects. It also means Value must be default-constructible even in the not-started, failure and loading cases, where the value means nothing. value() returns a pointer into the status itself, so it dangles once the status is overwritten.

I'll hold the value in a shared_ptr<const Value>, created in make only when the case is success, and left null otherwise. Because it is const and shared, copies alias one immutable value, so there is no risk of one copy mutating another's value. A copy-on-write wrapper or moving statuses everywhere would be heavier, or would leave the effect copies untouched. With the shared pointer, value() returns m_value.get(), and debugText dereferences it in the success case only. A new sharedValue() hands out the pointer so a caller can keep the value past a state change. The defaulted == would now compare pointers, which is wrong for two separately built equal lists. So I'll write it by hand: same case and message, and either the same pointer (including both null) or both non-null with equal pointees. The pointer check short-circuits, so comparing copies costs no list walk.

A test should pin down that a copy's value() and sharedValue() equal the original's pointer. It should check that independently built equal lists compare equal, that a different list or an error compares unequal, and that two loading statuses are equal with a null sharedValue. debugText should be unchanged. Other users of value() probably need a look to confirm none rely on the pointer's address staying inside the status.